The game's sound service can only loop one music track at a set volume. It has no way to play short sound effects such as shots or hits. We want effects that play once, mixed over the music and over each other, with a volume of their own that is separate from the music volume. Like the music, effects should stay silent without a sound device.

Right now SdlAudio holds one _Mix_Music, a music level, and flags saying whether opening was tried and whether it succeeded. The mixer library loads and the device opens only on first play. Until then a level set by setVolume is just remembered and applied when open() succeeds. Effects need the same lazy behaviour, so playEffect calls open() as well. The effects volume gets its own remembered level, effectsLevel_, which open() applies through a new applyEffectsVolume next to applyVolume. I play effects as Mix_Chunk on the mixer's channels, picking the first free channel with -1, so they mix over the music. When every channel is busy, the effect is dropped.

Decoding a wave image on every shot would be wasteful. So I cache chunks in a map keyed by the image's data pointer, and the Audio interface states that callers keep images alive and unchanged. A failed decode is cached as null so it is not retried. The destructor must halt all channels before freeing chunks. The mixer struct needs the new symbols resolved too. For tests, mixerEffectsVolume reports the channel volume, or -1 while closed. A test should check that a volume set before opening is applied afterwards.